When the inspect command's extract option is given, the "same file" refusal relies on a path comparison made apart from how the destination is really resolved. A spelling the destination walk accepts, however long, could escape it. The refusal should hold for any such spelling. A failed final save of the extracted file should also end the report the way a failed write does.

Today inspect_image calls is_same_file(request.image, *request.extract_to) before output.create. That compares two paths on its own terms, while resolve_destination walks the destination a directory at a time and follows links by its own rule. The two can disagree about what the destination is. The reliable answer comes from checking the final entry the walk reaches against the image handle that is already open. So OutputFile::create should take the source handle and report one of three outcomes: resolved, the source itself, or refused. IsTheSource keeps kSameFile, Refused keeps kUnableToCreateExtracted, and is_same_file goes away. convert_image and pack_folder need the same update, with pack passing a closed handle because no single file is its source.

I also split the ending. A payload_sink_failed report fails straight away. When commit() fails, the report has already been printed without knowing the outcome, so I write kExtractionFailedLine to standard output first, ignoring its result, then fail with kUnableToWriteExtracted. Tests should cover extracting onto the image through a link and through a very long path, which must give kSameFile. They should also cover a forced commit failure, checking for that closing line.